The WMA job tests carry their own private status-window recorder: a full job observer that logs texts, progress ranges and positions, message boxes, outcomes, closes and timer requests. The CD job tests already share a recorder of their own, kept under the CD test folder and read through a public field. Two copies of the same fake drift apart and make every observer change twice the work. I want one thread-safe recorder that the WMA, CD and WMA-from-CD tests all use, kept where non-CD tests can reach it naturally, with the same assertions still passing.

This test file defines a class `Recorder` derived from `encoder::JobObserver`. It guards everything with one mutex. It keeps the last text for each `JobText`, the range and position for each `JobBar`, every message box (text, caption, flags) with `IDOK` as the answer, each `JobOutcome` passed to `JobFinished`, each `JobClose` result and each statistics-timer interval. It drops `JobSetCounter` calls. It also notifies a condition variable whenever a text changes, so that `WaitLog` can block for up to sixty real seconds until the log contains a given string. The CD tests already include a shared recorder header, and the WMA-from-CD test uses it too, calling `Messages()` on it. So an equivalent fake already exists, and this local one is duplication.

I'd rather not have the WMA tests reach into a CD test directory, so the shared recorder moves to an app-level test location, `tests/encoder/app/job_recorder.h`, alongside `job_runner`, which it exists to observe. Every includer switches to that path. In this file I replace the whole class with `using Recorder = test::JobRecorder;`, which leaves the test bodies that say `Recorder` untouched. The alternative would be to keep the local class and make the CD tests use it. That would just move the duplication around, and the name `Recorder` is too generic to export.

The shared class now has to satisfy this file's callers. That means `Text`, `Range`, `Pos`, `Boxes` with a `Box` carrying text, caption and flags, `Messages`, `Finished`, `Closes`, `Timers` and `WaitLog`. It also has to answer message boxes with `IDOK` and notify waiters on text changes. I still need to check that each of these exists there with the same meaning and locking before I drop the local copy. In the other direction, the CD tests read a public `outcome` optional. To keep all state behind the mutex, that becomes an `Outcome()` accessor returning a copy. The CD end-to-end and WMA-from-CD tests switch from `recorder.outcome` to `recorder.Outcome()`.

There are some edge cases. `Finished()` returns every outcome in order, while `Outcome()` returns an optional. If a job ever reports twice, I want to be sure which one `Outcome()` yields; probably the latest. `WaitLog` must keep a real-time bound even when tests drive a fake clock, or a broken job would hang the suite. Because every read goes through the lock and hands back a copy, callers can assert while the runner's thread is still reporting. This file's standard-library includes (`mutex`, `condition_variable`, `map`) may now be unused, which needs a look before I prune them.

No new test is needed; the existing suites are the check. The WMA job tests should pass unchanged through the alias. The CD and WMA-from-CD end-to-end tests should still see a present outcome with exactly the same message strings, and the WMA-from-CD test the same `Failed` result. They should also still see an empty message list where they expect one, all through the shared recorder.